The tests that check the bytes written to "IRC.log" read the component stream through a helper that builds nested objects, properties and values. Every test then compares these field by field with long expectation tables and loops. This scaffolding is bulky and hard to read, and a failure reports one field at a time instead of the whole saved object. I want a smaller reader, still written apart from the writer, whose output a test can compare in one assertion against a plain list of expected fields. It must still reject any stream that is malformed, cut short or has bytes left over.

The present reader is a class with a static `Read` that returns a `StreamObject`: class name, object name and a vector of `StreamProperty`, each holding a `StreamValue` with a type byte, an integer, a text and a list of items. It checks the "TPF0" signature and reads properties until a null byte. It then consumes that null, demands a second null (otherwise "unexpected contained object"), and demands that nothing follows. Value types 1 (list), 2–4 (integers, sign-extended through `int8_t`/`int16_t`/`int32_t`), 6/7 (short string, identifier), 8/9 (false/true) and 12/20 (4-byte length strings) are understood. Anything else throws.

The trouble is on the test side. Because the result is a tree of structs, the log-file test needs an `Expected` table, a `Line` type, `SCOPED_TRACE` loops and separate handling for the list items. I want the reader to render the object as text rows instead. The first row is "ClassName ObjectName". Each property becomes "Name type:value", and a list becomes a "Name 1:" row followed by its items, each indented by two spaces. A test can then build the expected vector of strings and use one `EXPECT_EQ`, and gtest prints both vectors on failure. I could keep the structs and add equality and printing, but that adds code where I want less. Rows also keep the type byte visible next to the value, which is exactly what the string-type tests care about.

I'll write it as one free inline function with small lambdas: `take` for bounded reads, `byte`, an `atNull` check, and `integer` that reads little-endian and sign-extends with the xor-and-subtract trick. A recursive `std::function` handles values. Integer types 2–4 map to sizes via `1 << (type - 2)`, giving 1, 2 and 4 bytes. The long-string length reuses `integer(4)` cast back to `uint32_t`, so a high bit does not turn into a negative length. `atNull` uses `at`, so running off the end still throws, although as `std::out_of_range` rather than the "stream ends early" message. After the properties I `take(2)` and require two nulls and `pos == ABytes.size()`. That merges the two old failures into one message. That is fine here, because a test only needs to see that it throws.

Edge cases: false and true render with nothing after the colon, and so does an empty short string ("6:"). The log view starts with an empty first line, so that case matters. Text containing spaces is harmless because rows are only compared, never parsed. Nested lists would indent their items the same way as a single list. The writer probably never nests, so I accept that. Unknown types still throw with the type number.

The log-file test has to be rewritten around rows. One helper builds the view's rows: geometry and tab order, "Lines.Strings 1:" only when there are lines, and "Visible 8:" only while hidden. A second helper adds the empty first line and the "6:***SESSION END***" row for a closed session. Its test fixture can read and render the saved file in one call, and the include of the old line helper there goes away.

The tests should keep pinning down the smallest string type for each line length: lines of 255, 256 and 300 characters are the interesting ones. They should also cover the missing property when there are no lines, the hidden and shown forms of "Visible", and negative or multi-byte integers coming out right. The reader itself should still throw on a bad signature, a stream cut short, and trailing bytes.